In the events window the amount boxes accept a point anywhere. An entry like "150.50" is taken as fifteen thousand and fifty and stored that way, with no warning. A point should count as a thousands mark only when exactly three digits follow it. Entries such as "150.50", "1.5" or "1.2345,00" should be refused with the usual "VALOR INVALIDO" notice, and nothing should be written. "1.500" must still store 1500. A misplaced point must never silently turn a small amount into a large one.

Today, when the user confirms with Command3D1, an amount that is no number at all, such as "doze" in MaskEdBox7, already gets the attention box. Focus goes back to the box, nothing reaches PROCEDE or the audit rows, and the name in Text2 is kept. A point, though, is probably being dropped as a thousands mark wherever it stands. So "150.50" passes the check and becomes 15050, with nothing for the user to notice. The fix belongs in the amount conversion both boxes use. A point is a valid separator only when it is followed by a group of exactly three digits, and that group ends at the next point, the comma or the end of the text. Anything else makes the value invalid and goes down the same refusal path "doze" already takes. I want to keep the thousands reading and not simply ban points, because "1.500" is a normal way to write fifteen hundred and must keep working. Whether other windows share this conversion still needs a look, because tightening it affects them too.

The cases to cover are a two-digit group ("150.50"), a one-digit group ("1.5") and a four-digit group before a comma ("1.2345,00"). They alternate between MaskEdBox7 and MaskEdBox11 so neither box escapes the rule.

In the test I loop over these entries and clear both amount boxes each time, so an earlier bad value can't be the one that trips the check. Because the notices pile up across the loop, I check the title on the last box, not the first. For each case I check that the typed text stays as it was, focus lands on the offending box, and no row or audit entry appears. Then "1.500" must save a row for JOAO whose VLRRECIBO is exactly 1500.